Across the extension modules, the step of turning a new C-API reference into a Python object is written by hand again and again. A null check, a throw and a reinterpret_steal sit at every call site, and several files carry their own private copy of the same helper under different names. In this file, store_key and with_date each repeat that pattern. I want one shared checked form used everywhere so failures surface the same way in every module. Where a null or error check looks odd, it should carry a short note explaining why it is there.

In this file, two places turn a fresh reference from the C API into an object by hand. store_key joins the symbol kind and "_" with PyUnicode_Concat, checks for null, throws, then steals the result. It already uses qv::checked for the second concat, so the one call site is inconsistent with itself. with_date builds ["date"] + fields through PyNumber_Add, checks for null, and steals the result into a py::list. Both call sites should go through qv::checked, which already does the throw-on-null-and-steal step. That is better than keeping local helpers like op or operate, which other modules define privately and which I am folding into the same call.

The with_date case needs care, because its return type is py::list and qv::checked hands back a py::object. The add can produce something that is not a list if fields is an odd sequence type whose __radd__ accepts a list. So I need to check how the conversion to py::list behaves. Returning through it should either borrow the object or raise. It must not silently produce a wrong type. This is worth confirming rather than assuming. Refusing anything but a list must still come from the host's own TypeError, as the comment says.

Three other spots stay as they are, and a reader might be tempted to fold them in: PyErr_Occurred after PyDict_GetItemWithError, and the check after PyUnicode_AsUTF8AndSize. They are not new references, so qv::checked does not fit them. PyDict_GetItemWithError returns a borrowed reference, and a nullptr result can simply mean the key is missing. PyUnicode_AsUTF8AndSize returns a buffer owned by the string, so it must not be stolen. I am adding short comments at those lines to say why they stay explicit.

Behaviour should not change. A test should pin down a few cases. store_key with two str values should give "kind_date", and with a non-str date_type it should fall back to the format path. with_date given a list should return ["date", ...], and given a tuple it should raise TypeError with the host's message. A test should also confirm that member_value and current_instruments still raise when the dict lookup itself errors, for example because of an __eq__ that raises.